The library step of an update script only loads the named shared object and unloads it again. Nothing inside the library ever runs, so an extension cannot act on the database. The library should instead be called once through its agreed entry point, with the open database. Any failure has to reach the script as an ordinary error with a readable message. That covers an error the library reports, an exception it throws, a processor fault it causes, and a transaction it leaves open. The database must remain usable afterwards, and a library without the entry should still load and unload harmlessly.

Right now `RunLibraryFile` takes only a path. It checks that a non-directory file exists there and dlopens it through `LoadedLibrary`, which unloads on destruction. If the loader refuses, it throws "Não foi possível ler o arquivo %s.\r\n%s" with the cleaned loader reason. The header states it outright: the entry is not called yet. The extension interface was waiting on its own header. Now that header exists, so the step has to call the entry. To do that it needs the database, which means the signature becomes `RunLibrary(path, database)`. The form's `RunLibrary` passes `dbsCurriculo_->EngineDatabase()`.

To find the entry I look up `pavana_extension_main` with dlsym on the handle. dlsym on a handle also searches the library's dependencies, so a library that merely links against another extension would pick up that library's entry by accident. I want the library's own entry only. For that I compare the link map of the handle, from `dlinfo` with RTLD_DI_LINKMAP, against the link map that `dladdr1` reports for the symbol's address. If they differ, or either call fails, I treat the entry as absent. An absent entry means the library is loaded and unloaded and nothing else happens. I check for the entry before checking the database, so a library without an entry still works when no database is open. With an entry but no database, I throw `EInvalidOperation`.

For the call itself, the database is wrapped in an `ExtensionSession`, which hands the library a `PavanaDatabase*` and tracks what the library leaves behind. The call runs under `CallTrappingFaults`, so a SIGSEGV or a similar fault becomes a `Fault` that `DescribeFault` turns into text. Exceptions must not unwind through the trap, so `CallEntry` catches everything and only records a message. The exception object lives in the library's code, and `what()` may point into it. So I copy the text while the library is still loaded, converting it to UTF-8 when it is not valid UTF-8 by treating it as Windows-1252. If the copy itself throws, I fall back to a fixed text of ours.

The order of precedence is: a fault first, then a thrown exception, then an error reported through the API. `session.Finish()` always runs, so it can close leftover query definitions and recordsets and roll back open transactions. When it reports an open transaction and nothing else failed, the message says the changes of that transaction were undone. All of this completes before the `LoadedLibrary` destructor runs, so the message is a plain `std::string` by the time the library is gone. Only then do I throw `Exception`.

Other pieces have to change alongside this. The include becomes "app/LibraryStep.h", and I add `<link.h>` and `<optional>`. Callers of the old name have to move, and the header comment needs to describe the new contract. `ExtensionSession` and `FaultTrap` need to provide what I rely on. That means `Object()`, `ReportedError()`, and a `Finish()` that returns whether a transaction was open. I should check those against their headers.

Tests should cover several cases. A library without the entry runs without error even with no database open. A library that gets the entry only through a dependency is treated the same way. A reported error comes through as its own text, unchanged. A thrown std::exception gives its `what()`, and a non-UTF-8 text arrives converted. A thrown non-std exception gives our fixed text. A null dereference gives an access-violation message, and the process survives it. An entry that returns with an open transaction yields the rollback message, and its changes are gone. In every case the database stays open afterwards, and committed work stays applied.